After a committed file change, cleanup deletes a temporary file another program is writing under one of the change's claimed or placed names (for example b.dat.tmp), because the journal's "made" mark says the change created it. A committed change should remove only what it can prove is its own. Another program's save in progress must survive.

Finish walks every journal step's temp and aside paths and calls RemoveIfOurs with the full Proof. That Proof includes the made marks as well as the sums. A made mark says only that the change once created a file under that name. After commit, every temporary the change made has been renamed into one of its files, so any file now under a temp name belongs to someone else. The made mark still vouches for it, though, and RemoveIfOurs deletes it. Kept copies stand whole once committed, so their sums alone decide ownership.

The fix is to pass Finish a Proof built from proof.sums with empty made marks. I don't want to change RemoveIfOurs itself, because roll-back and recovery probably still need made marks for uncommitted steps. Tests should cover a live commit where b.dat.tmp is written between Claim and Commit: the temp survives, b.dat holds "scenario b", and b.dat.old and the journal are gone. Recovery of a committed journal carrying claim and place steps with made marks should also keep both foreign temporaries.